The fault proxy has no way to act like a slow network. It can stall or drop, but nothing lets the service do its work and then hands its genuine reply back late. We want a "delay" mode that forwards the request at once and holds the reply for a configurable number of seconds. It should accept a comma-separated list such as "2,6,4", used in turn, so clients can be tested against late but valid answers.

The fault table in this file maps each Fault to its name, and faultNamed looks a name up there. Today it has ten entries, ending at wrong-certificate, and none of them returns the real upstream reply late. Stall and drop probably never deliver the reply at all. I am adding Fault::Delay with the name "delay", which means resizing the constexpr array to 11. I also need a parser for the delay list. It splits on commas and reads each item with std::from_chars. It rejects empty items, so "", ",", "2,", ",2" and "2,,6" all fail. It rejects trailing garbage such as "2 " and anything that is negative, above 3600, or NaN. Using !(seconds >= 0) catches NaN, and the 3600 bound catches inf. On any failure it returns nullopt instead of a partial list.

Elsewhere, ProxyOptions gets a delays vector defaulting to {4}. An atomic counter picks entries round-robin. The wait in serve polls m_stopping so shutdown is not blocked. Option parsing still needs a look to wire the text into the options. Tests should pin down the name round-trip, good lists such as "6,2", "0.5" and "3600", and each bad form listed above.